The floor program that budgets.sh reports beside kazetori does not start up the way kazetori is about to. Kazetori is gaining preparation work that runs before Qt starts. The floor should do the same, so that comparing the two still isolates the cost of the texts and faces.

The floor program builds a QApplication, calls kazetori::configureApplication, shows a window of kazetori's size with the start-up texts in the four faces, and formats one era date. Its purpose is to be a lower bound for what kazetori pays. Kazetori's main now calls prepareStartUp right after prepareEnvironment. That call caps glibc at one malloc arena and starts a thread that runs FcInit and loads the ICU era calendar. configureApplication joins that thread before the first font lookup. If the floor skipped the call, its peak memory and timing would differ from kazetori's for reasons unrelated to texts and faces, and the comparison in budgets.sh would mislead.

So I call prepareStartUp first thing in the floor's main, before QApplication, as its declaration asks. I also update the header comment to say that start-up is prepared as kazetori prepares it. configureApplication only joins when the thread is joinable, so the order needs no other care. A budgets.sh run should show the floor still at or below kazetori.